The HTTP helper's request reading and answering have two faults. While it waits for the end of a request head, it searches the whole received buffer again after every read, so a head that arrives in many small pieces costs work that grows with the square of its length. Separately, a stop that comes while a slow peer is draining an answer (a signal, the parent ending, or shutdown.signal) is only noticed between poll slices. Reading should cost in proportion to the bytes that arrive, and sending should end promptly once a stop is due.

Today `receiveHead` loops on `received.bytes.find(kHeadEnd)` from the start of the buffer on every pass. Each read appends a little, and each check walks everything again. The fix is to keep a start offset for the search. After a failed search I set the offset to the buffer size minus the last `kHeadEnd.size() - 1` bytes, because the terminator can begin in the tail of an earlier read and finish in the next one. I take `std::min` with the current size so the subtraction cannot go below zero while the buffer is still shorter than the terminator. On the first pass the offset is zero, so the behaviour there does not change. The other line readers in the project get the same incremental search, and `<algorithm>` is now needed here for `std::min`.

The second fault is in `serve`. It answers through `reply` and `replyEmpty`, and those now take a stop watch. `sendAll` asks that watch whether a stop is due, where it used to check the bare stop flag. It also caps each poll at the smaller of the poll slice and the time until the watch's next look, so a stalled send can never outlast a scheduled check. `serve` therefore needs a `StopWatch&` parameter and has to pass it on every reply path: a receive error, a bad head, a path that fails to decode, a missing file, a failed read, and the normal reply. Every caller of `serve` also needs a look so that it builds and passes the watch.

Tests should pin down a few things. A head whose terminator is split across reads must still be found, including a split of one byte at a time. A head sent in many small pieces must finish in time that grows linearly with its length. When a stop comes during a stalled send, the answer must end within one look interval.